Passing a player that already belongs to the team to the team's add-player call again should change nothing: the player must not be added twice, destroyed or moved, and the selection should stay. The team and the track should still list each player once.

AddPlayer takes a std::unique_ptr<TPlayer>, so a caller can wrap a raw pointer to an existing member and hand it back. Whatever the present code does with that, one of two things probably goes wrong. Either the member is inserted a second time, so the team and track counts grow. Or the pointer is dropped while the team still holds the player, and the player is freed under it. The cycle now calls each team player's Goals->EvaluateInPresent through GetPlayer. A duplicate entry would therefore probably evaluate that player's present goals twice, and a freed one would crash there.

I want AddPlayer to check membership first. If the player is already a member, it releases the unique_ptr instead of deleting it and returns the existing pointer, as it does for a fresh add. I prefer that to raising an error, the way SelectPlayer does for a non-member. The test should pin down several things: the returned pointer, a team count of 2 and a track count of 2, the unchanged selection, and b still at index 1. It should also write to b afterwards, so the sanitizer build catches any use after free.